When `xcrun devicectl` hangs past its time limit, the device listing quietly reports that no phone is connected, and then goes on to list simulators. A listing that did not answer should come back as an error. It should not be passed off as "no device", so users are not misled.

Right now `connected_devices()` returns a plain vector. When `process::run` fails for any reason, or the tool exits unsuccessfully, it returns an empty one. `list()` then merges that empty set with the simctl output. So a devicectl call that timed out looks exactly like "nothing plugged in". Not every failure means the same thing, though. If xcrun cannot be started at all (`NotStarted`), for instance on a machine without Xcode, "none connected" is a fair answer. A non-zero exit is also reasonably "none". Any other run error, such as hitting the time limit, is a real failure and should be reported.

I'll make `connected_devices()` return `Result<std::vector<Simulator>>`. It fails with the run error's message only when the kind is not `NotStarted`. `list()` will propagate that with `TRY`. The empty-vector returns now need to be spelled `std::vector<Simulator>{}` so they convert into the Result. The temp-folder failure stays "none". Tests should pin two behaviours: a tool that cannot be found still yields an empty device list plus the simulators, and a timed-out devicectl makes `list()` fail.